GW_UNIF_POROSITY is accepted today when it is 0, and so are zero porosity cells in a porosity map or a groundwater CMT table. A zero porosity leaves the unconfined aquifer with no storage, so there are no heads to solve for. The run should instead stop at input with an error that names the card.

Today the card table checks gw_unif_porosity with from_to(0, 1), and that range includes both ends, so a porosity of exactly 0 passes validation. An unconfined aquifer with no storage coefficient has nothing to solve for, so the run goes ahead on bad input. The fix is to change the bound to above_to(0, 1). It keeps the upper limit of 1 but leaves out 0. That gives the usual card error: "the GW_UNIF_POROSITY card holds 0; it takes a number above 0 and at most 1."

The same porosity value can come in two other ways. One is the porosity map read in read_groundwater_maps, which checks each cell with from_to(0, 1). The other is the second column of the cmt_code_groundwater table, which uses fraction and probably also allows 0. Both should move to above_to(0, 1) so that every input path agrees. I'll add a case to the existing card-error test table: GW_UNIF_POROSITY 0 should stop the storm run with that exact message. A value just above 0 and the value 1 should still be accepted.